When the user picks a drive in the file selection window and the folder that drive last showed has disappeared, the window should behave as it already does when a vanished subfolder is opened from the folder list: show one "Viewer" message naming the missing folder, then leave everything as it was. The folder list, the file list, the drive box's folder and the "start with" label must all keep their previous state. Today only the folder-list route is covered. A drive change that fails must not leave the window's parts disagreeing about which folder is current.

The existing test covers one route into an unreadable folder. It lists a folder containing "gone", deletes "gone" after it is listed, presses Return on that entry, and expects a single "Viewer" message mentioning the path. It then expects the folder list and the file list to stay on the temporary folder, with lblAnfangenMit reading "[1] a.jpg". Choosing a drive in Drive1 is the other way a folder gets re-read. In that case the target is whatever folder the drive last remembered, and that folder can vanish just as easily. The test never checks what Drive1 itself reports as its folder, so a drive change that fails partway and leaves Drive1 pointing somewhere else would go unnoticed. How the drive activation handler currently deals with a read failure still needs a look. It probably either skips the message or lets the drive box and the lists drift apart.

I want both routes to share one expectation: report once, then keep the exact prior state. A data-driven test with a byDrive column fits better than a second near-copy of the same test. For the drive row, "gone" needs files in it (b.jpg and c.jpg) so that moving the folder list into it really changes the file list and the label. I then delete "gone" and emit Drive1's activated signal with its current index. That makes the drive re-open a remembered folder that no longer exists.

Because the starting state now differs between rows, the hard-coded "[1] a.jpg" and the temporary-directory path no longer work as expected values. I capture folders->path() and the label text before deleting, assert that the label is not empty, and compare against those captured values afterwards. In the drive row the "kept" path is therefore the vanished folder itself. That is intended: the window stays on what it was showing and does not jump to a parent or to the drive root.

The test should pin down these points. There is exactly one message, titled "Viewer", and its text contains the missing path. The folder list path, File1's path and Drive1->folder() all equal the captured path. The label is unchanged. The Drive1 check is new for the folder-list row as well, so it guards that route too. The drive activation code probably has to change so that it reports the failure and rolls back to, or never leaves, the previous folder.